In the editor test helpers, the doc comment "The plug-in's editor in a top-level window of the host, as a DAW shows it." sits directly above another comment block about keeping Mesa's OpenGL driver loaded. It does not sit above `HostedEditor`, which it describes. It should document that struct so readers and doc tools attach it correctly.

Right now two doc comments are stacked one on top of the other. The first describes the hosted editor window. The second explains `keepGraphicsDriverLoaded`, which marks Mesa's driver never to unload so that LeakSanitizer can attribute its two blocks. Doxygen-style tools and readers will probably treat the first comment as orphaned or merge it into the function's documentation. Meanwhile `HostedEditor`, a few lines further down, has no comment at all. This probably happened because the driver helper was inserted between the comment and the struct.

The fix is to move that one-line comment to just above `struct HostedEditor` and leave its wording unchanged. I considered folding it into the driver comment or deleting it, but it describes the struct, so it belongs there. The function body, its dlopen flags and the Mesa explanation stay as they are. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling.